A ground-based light curve of a small dark companion crossing its star, with a 1.788-day orbit and one eclipse per orbit, comes back from the model-judged period search at twice the orbit. The quick fit at the true period can stop in the wrong valley and miss the shape of the eclipse, so two eclipses at the doubled period look better. The search should keep the true orbit for such systems, and only report twice the period when the full fit at the orbit really fits worse.

In period_choose, when there is no second dip and twice the best period is within range, the code calls options.judge at P and at 2P. It turns the χ² difference into a gain, measured in units of the better fit's reduced χ². A positive gain sets verdict.differ, which prefers the doubled period, and a gain below 9 marks the two as half alike. judge_fit underlies options.judge. It takes a single start from global_starts(fold, options, 1) and then turns off the global stage. For a shallow total eclipse from a faint companion, that one start can land in a wrong valley at P, so χ² at P is too high and 2P wins.

Running the full fit everywhere would be slow. Instead I add a judge_closely option. judge_fit gets a closely flag that skips the precomputed start, so the whole fit from every start runs. period_find_with_model wires this in. The close judge is consulted only when the quick gain comes out positive, meaning only when it would double, so the extra cost lands in the rare cases that matter. The close gain then decides fully. I factor the gain into a helper that returns NaN when either dof is not positive, so an unfittable judgement leaves the verdict as it was, matching the old dof check.

The test builds two seasons a year apart of short nightly runs, four nights in five, around a dark-companion model at 1.788 days with noise of 0.008. For seeds 1 and 2 it expects the found period within 1e-4 times the truth. Other draws may fit both readings about equally, so the test stays with seeds where the whole fit clearly favours the orbit.